Today the helper daemon runs openvpn without telling it where to put temporary files, so openvpn leaves them in /tmp, where other users can reach them. Openvpn and its scripts should instead keep those files in a runtime directory owned by root that nobody else can change. If that directory cannot be made or trusted, the helper should log it and carry on with /tmp rather than fail.

At the moment main builds HelperServer::Settings by positional aggregate initialisation from listenFd, signalFd, the version and executableDir(), then sets the guard. It gives no temporary directory, so openvpn uses its own default. The runner side now accepts a tmpDir in its launch settings and passes --tmp-dir only when that is non-empty. HelperPaths also names a root runtime directory, HelperPaths::runtimeDir, which the unit may already create. So the daemon has to provide the path. I'm adding a small runtimeDir() helper that calls mkdir with mode 0700, where failure is fine because the unit may have made it first. It then lstats the path and accepts it only if it is a real directory (not a symlink), owned by uid 0, and not writable by group or others. Otherwise it logs "cannot use <path>; openvpn keeps its temporary files in /tmp" and returns an empty string, and the runner then leaves out the option.

With another member added, positional initialisation gets fragile, so I'm switching to assigning each field by name and putting tmpDir last. Still to check: HelperServer passes tmpDir through to RunEffects and from there into the Launch. Tests should cover three cases for the directory: a group- or other-writable one is rejected, a symlink is rejected, and a rejected directory gives an empty tmpDir so --tmp-dir is absent.